The fake page shader in the rendering tests still remembers whatever image is put on layer 0 and hands it back. Nothing should rely on that round-trip any more. It should be a plain no-op stub like its other layer methods, so the fakes stay minimal.

Right now FakePageShader keeps a layerImage member. SetLayerImage stores the image only for index 0, and GetLayerImage returns it for index 0 and nullptr otherwise. A comment explains that the image is remembered but not counted, because the fake renderer owns every image it makes. That bookkeeping made sense only while something read the layer image back through the shader. Probably the code under test or the tests that checked this have moved on, so the stored pointer is dead weight. It also suggests a dependency that no longer exists. I'll make GetLayerImage always return nullptr and SetLayerImage do nothing, matching EnableLayer, SetLayerBlend and the other stubs.

If any test still reads layerImage directly or expects GetLayerImage(0) to return the image it set, it will break. I need to search for those uses and update or drop them. Compile errors will catch direct member access. A changed expectation will only show up as a test failure. The tests should show that the page-rendering paths work with a shader that reports no layer image.